Selecting from a large catalog is slower than it needs to be. Before any scoring starts, select hashes and measures the whole catalog's JSON prompt text, and everything else waits for that. The hash and input size are only needed when the metrics are built at the end, so the selection should go on while they are worked out. Also, a subclass that overrides `_reduction_percent` gets the built-in percentages in its metrics when it goes through the overridden-stages path; its own method should be used there.

Right now `hash_json` writes the catalog's prompt JSON into a `HashSink`. That sink hashes each piece with SHA-256 and counts its code points as the writer hands the piece over. Pieces of 1<<16 bytes or more are handled inside `aw::without_gil`, so other Python threads can run, but the selecting thread still blocks on them. `run_select` only gets the 16-hex-digit hash and `input_chars` once the whole text is digested, and only then reads the catalog and scores it. Those two values are first used in `build_metrics`, after selection and the output budget. So for a big catalog the hashing cost is paid up front when it could overlap with scoring.

My plan is to move the digest onto a worker thread and wait for it only at metrics time. The sha256 module gets a `BackgroundDigest` that takes pieces through a bounded queue (`kMaxQueued` is 16). It copies each piece, because the writer's buffer is reused. If no thread can be started, it does the work on the caller's thread. In this file I'll replace `HashSink` with a `CatalogDigest` sink. Its `consume` feeds the worker, `end` takes the last piece, and `ready` waits for the result and builds the hash string. `digest_json` becomes a thin wrapper that writes and then calls `end`. I considered keeping the synchronous sink and only widening the GIL-free region, but that still leaves the selection waiting. A lazy digest is the only option that gives real overlap.

There are some edge cases to get right. When the whole text comes as a single piece in `end`, starting a thread costs more than it saves. In that case I'll digest it directly: with the GIL held below 1<<16 bytes, without it above, as before. That sets `hash` at once, so `ready()` returns immediately. `ready()` has to return false with an exception set if creating the string fails. Error returns between `end` and `ready` are the tricky part. The `CatalogDigest` goes out of scope with the worker maybe still running. The `BackgroundDigest` destructor clears the queue and joins, so nothing outlives the buffers. The waits in `ready` happen without the GIL so other threads are not stalled.

Some callers have to change with it. `hash_catalog` stays synchronous: it builds a digest and calls `ready()` right away. The staged path (`select_through_stages`) needs plain values, so I call `ready()` before entering it. That path gets no overlap, which is acceptable. The fast path passes the digest through `Selection` via a `digest` pointer, with `nullptr`/0 for the old fields. `select_scored` calls `ready()` just before `build_metrics` and otherwise falls back to `sel.catalog_hash`/`sel.input_chars`, so other callers of `select_scored` keep working unchanged. The `Selection` struct needs that new member, and the header needs the sha256 include.

Separately, `select_through_stages` calls `build_metrics`, which always uses the built-in `reduction_percent`. A subclass that overrides `_reduction_percent` therefore sees its method ignored in the metrics. `build_metrics` will take an optional callable and call it the same way the rules call the built-in. In the staged path I check whether `_reduction_percent` is replaced and pass the bound method when it is. The override check generalises naturally, so I'll move `overrides_stages`'s lookup loop into a shared `replaces_any(self, names, count)`. It lives alongside `sorted_by_score` in a separate replaced.cpp, and `overrides_stages` becomes a one-line call to it.

Tests should pin down several things. The hash and `input_chars` must equal a direct SHA-256 prefix and code-point count of the prompt JSON. That needs checking for a small single-piece catalog and for one large enough to be written in many pieces, including non-ASCII text. The results must be identical between the fast and staged paths. An error raised mid-selection after digesting starts must propagate cleanly, without hanging. A subclass overriding `_reduction_percent` must see its values in the metrics' percentages.